On a phone, the web build of the game reports the phone's small screen as the desktop size. When the game goes full screen at that size, the picture gets cut off. The reported desktop size should never be smaller than the game's largest picture. The page can then scale a larger canvas down to fit the screen.

Right now webGetVideoInfo copies the emulation's SDL_VideoInfo and frees the emulated copy. It then sets current_w and current_h straight from the browser's screen.width and screen.height. On a desktop those values are comfortably large. On a phone they can be smaller than the picture the game draws. The game treats current_w and current_h as the desktop size, so a full-screen mode at the phone's dimensions is too small and the picture is cropped.

I'll clamp each dimension separately, taking std::max of the screen value and the largest picture size. By the comment I'm writing, that is 640 by 480, or 20 by 15 tiles of 32 pixels. Clamping each axis on its own also covers a portrait phone whose height is large but whose width is below 640. I'm relying on the page to shrink an oversized canvas to fit. That is the page's existing job, but I should probably check that it really does this.

The header comment for webGetVideoInfo needs a matching note that the desktop size is never smaller than the largest picture. A test should pin down three cases: a screen below 640 by 480 reports exactly 640 by 480, a larger screen passes through unchanged, and a mixed case clamps only the small axis. I'm leaving the 300 by 150 pre-window behaviour of the emulation alone.